This test file defines its own small helper in an anonymous namespace. The helper builds a child HNodeT under a parent, sets string properties from a list of key/value pairs, and appends the child. Other test files probably need the same thing and keep their own copies, which drift apart and make fixtures harder to read. I want that node-building helper shared across the test suite from one place, with this file using the shared version. The fixture must still build the same tree: same sections, items, rewards and log entries, with the same properties.

Right now the anonymous namespace in this test file holds a helper named Add. It takes a parent HNodeT and an initializer list of pairs of C strings. It allocates a new HNodeT on the parent's tree, calls properties.SetString for each pair, appends the node with AppendChild and returns it. The FilledForm fixture calls it to build an Outdoor section under Activities with Walk and Swim items, a Cinema item under Rewards, and two LogEntry nodes under form.ByDateNode before it calls BindTreeLists. The fixture itself is fine. The problem is that this little builder is local, so any other test that wants to populate a tree has to write its own.

I plan to move the builder into a shared test support header, HnodesTestSupport.h, in a hnodestest namespace, under the clearer name AddChild. I'd rather pull it in with a using-declaration than qualify every call. That keeps the fixture readable, and the call sites change only by name. Renaming the local function, or making the file's copy inline in some header, would also work, but neither gives other test files a single definition to share. A using-declaration inside the anonymous namespace is also tighter than a using-directive for the whole namespace, because it brings in only the one name. ChildOfKind stays local for now, since only this file seems to need it.

The shared AddChild has to keep the exact signature: a parent pointer plus an initializer_list of const char* pairs, returning HNodeT*. The brace-initialised lists here need to keep deducing without casts. It also has to keep the order of side effects: create the node on parent->tree, set every property, and only then AppendChild. Anything that looks at properties while the node is being attached should see the same state as before. Ownership probably works the same way it did before, with the tree freeing appended children. That is worth confirming in the shared helper rather than assuming. The new header has to be reachable from the test target's include path, and I need to check that no other file defines a conflicting AddChild.

No behaviour should change, so the existing tests that use FilledForm are the check. They should pass unchanged, which shows that the walk, swim, cinema, newer and older nodes come out with the same properties and the same order under their parents. If the shared header gets its own small test, it should confirm that AddChild appends to the parent and sets every given property.